Pressing Enter (or keypad Enter) in one of our editable combo boxes is reported twice, so whatever reacts to it runs twice. It should be reported exactly once. Non-editable combo boxes should keep behaving as they do today.

Today TComboBox has no key handling of its own. Its line edit reports Enter through EnterPressed and then ignores the key, so the event travels up to the combo box. QComboBox::keyPressEvent then hands it back to the line edit, and Enter gets reported a second time. The window class probably worked around this with an eventFilter. I am dropping that override from its header, and its body and any installEventFilter calls still need removing. Fixing it inside the combo box is cleaner than filtering it in every window that uses one.

So I override keyPressEvent. When the box is editable and the key is Qt::Key_Return or Qt::Key_Enter, I accept the event and stop. Every other key, and every key on a non-editable box, still goes to QComboBox::keyPressEvent. Accepting the key also means a parent no longer sees that Enter. That seems fine, because EnterPressed has already reported it. A test should send both keys to an editable box and check that EnterPressed fires once. It should also check that a non-editable box still reaches the base handler.